When the window is hidden behind the tray icon, the tray tooltip stops updating. It keeps showing the figures from before the hide. The tooltip should follow every refresh whether or not the window is visible, because while hidden it is the only place the user sees memory use.

Today refreshDisplay hands the figures to showFigures only when sleeping_ is false. The call to modSystray::SetTrayFigures with the TrayFigures::line text sits inside showFigures, next to the progress bar and label updates. So once the window is hidden and sleeping_ is set, the tray figures freeze along with the widgets. Judging by the new test, the slow 1000 ms tick from Timerpbar keeps calling in while hidden, but the tip never changes. Skipping the widget work while hidden makes sense. Skipping the tray work does not.

I'll move the usedPercent calculation and the tray update into refreshDisplay, after the sleeping_ check, so they run on every refresh. showFigures keeps only the window widgets and computes usedPercent itself for ProgressBar_usada. Computing it twice is cheap, and I prefer that to passing it into showFigures. A test should hide the window and confirm the interval is 1000. It should then change available memory, call Timerpbar_Timer directly, and check that the tip shows the new figures.